The alarm log works badly in two cases. When a library made before the log existed is upgraded, the first edit to a tube logs every readout already at ALERT or ALARM as if that edit had raised it, under the wrong time and user. When two libraries are synced, the other library's events do not come across. The receiving side then logs the same changes again, as its own and at the sync's time, and acknowledgements made elsewhere are lost. The log should record the states found at upgrade as exactly that, and keep carried events and acknowledgements as they were first recorded.

Right now recordAlarmsOf reads each readout's last logged status in id order and runs analyseTube over the tube's surveys. For every readout whose status differs, it inserts an event stamped with the clock and the current user. A readout the log never named counts as having no status. So after an upgrade from a library without alarm_events, every raised readout looks new, and the first tube edit takes the blame for all of them. A sync has the same fault. Writes mark tubes through alarmsMayChange, and recordAlarms then re-evaluates them straight away, so the sync records its own versions of changes that the other library already logged.

For the upgrade, I bump kSchemaVersion to 12. The new migration adds carried, acknowledgement_carried and baseline columns to alarm_events. At the step that reaches kBaselineVersion, inside the migration's transaction, recordBaselines runs: it records the current statuses of every tube the log holds nothing of, with the events flagged as baseline. I do this at migration time rather than lazily on first change, because only then does "found, not caused" hold. A tube that is added after the upgrade and whose first readout crosses a threshold must still be logged as an ordinary change. baseline_ tells recordAlarmsOf which kind of event it is inserting.

For sync, the other library's events are inserted as they were recorded, with their time, cause and acknowledgement, and flagged carried. They get higher ids than local events they may precede, so reading the last status must order by at and then id, not by id alone. The sync's own re-evaluation has to wait until those events are in. holdAlarms sends the marked tubes into heldAlarmTubes_ instead of evaluating them, and releaseAlarms evaluates them all in one transaction. carryAcknowledgement keeps the other library's acknowledgement when the event has none here. It also keeps it when it is earlier than the one here, but then this library's note stays. eventOfRow and kEventColumns need to expose the three flags.

A test should downgrade a library to version 8 on both engines and reopen it. It should then check that the found ALARM and ALERT come back marked baseline, and that the next edit logs only what it changed. Sync tests should check that carried events keep their time and cause and are not logged twice.